The planner's iterative searches can fail to converge. This affects the per-store pack search, rounding a DC's pack order to whole outers, repairing store order limits, and improving a style's order with single inners. A prepack fallback setting also has no bulk pack to work with, and a DC sometimes cannot be rounded at all. When any of this happens, nothing is reported. Users need clear warnings that name the store, DC, pack, delivery and counts, and that say what the planner kept.

The message table pairs a source (kPlanner, kSettings) with a number and a template that uses {n} placeholders. Today it has entries such as 515 for stock above gross need. It has no entries for the new failure paths. The DC delivery rounding code moves inners at stores until the DC's totals are whole outers. That code and the store search, limit repair and single-inner improvement loops all run under iteration caps. When a cap is reached, or when no store can take or give up an inner, nothing tells the user. So I am adding planner messages 385 through 389, 399 and 692. Each of 385 through 389 states the cap that was hit and the outcome: the order reached is kept, or the limit may stay broken. Message 692 lists the DC as {1} and the pack as {2}, but the text names the pack first. That ordering has to match the arguments the caller passes.

Putting the messages in this central table, rather than formatting strings at each call site, keeps the numbering and wording in one place. Call sites in the rounding and repair code still need to emit these numbers with arguments in the matching order. A test should trigger the stuck-DC case in a small unit and check that 692 is raised with the DC, pack and delivery in the right slots. It should also check that reaching a cap yields the matching message and leaves the order as it was reached.